Marked-up text, like text drawn through the GUI controls, should keep smooth, antialiased glyph edges whatever its colour, so that it blends with whatever lies beneath it. Today the markup writer recovers each edge's coverage by reading back pixel colours. That works well only for inks far from the colour they are drawn on. Black and near-black ink sit one step from the key colour. Dull or mid-grey ink gives a coarse reading. Text in any colour should cover exactly the pixels that white text covers, by the same amounts, in its own colour.

For each run, `MarkupWriter::Ink` clears a box around the run's cell on the DIB. It fills the box with a background picked by `BackgroundFor`: the key colour, or white when no channel of the ink is at least 128 away from the key colour. It then draws the run with `TextOutA` and walks the box. Every pixel that differs from the background goes to `TQ2DGUIInkTexel(pixel, ink, background)`, which works backwards from the blended colour to a coverage. The results are cached in a small 256-slot table keyed by a hash of the pixel.

Reading coverage back from colour is the root of the trouble. The old `EdgeCoverage` picks the channel where ink and background differ most, scales the pixel's position along that span to a coverage, and rejects the result if the other channels disagree by more than one. When the span is small, a single rounding step in the pixel covers a large range of coverage, or the span is zero and there is nothing to read. The white-background workaround for dark ink only helps this writer. It also leaves the resolution for mid-tone inks limited by a span of about 128. Controls that draw on the key colour have no such workaround, which is why the existing test notes that black ink is "too little to carry a coverage."

The cleaner fix is to stop inferring coverage. The DIB can record, alongside its pixels, how much each drawing covered every pixel. `TQ2DGUICreateDIB` will also hand back a pointer to that per-pixel coverage, in the same layout as the bits. `Ink` then zeroes the coverage in its box instead of painting a background, draws the run, and builds each texel from the recorded coverage and the ink with the new `TQ2DGUIGlyphTexel(coverage, ink)`. The pixel colours are not needed at all. That makes `BackgroundFor`, `kWhite`, the cache and the `<array>` and `<cstdlib>` includes unnecessary, so I drop them.

Some cases need care. A coverage of zero means the pixel was not touched, and I skip it so the texel stays as it was. Coverage 255 gives an opaque texel in the ink colour. Shadow and outline passes each get their own erased box before the text on top, and `Over` still stacks them, so overlapping passes keep their own coverage. Within a single run, glyphs that overlap each other must still record the right combined coverage. That part is the platform's job, and its own test checks glyphs over glyphs and opaque fills. The box is still clamped to the bitmap, so indexing into the coverage stays inside the same `w`×`h` area as the bits.

Elsewhere, `TQ2DGUIInkTexel` changes signature to take a coverage alongside the pixel. Its callers in the controls need a look to check they now pass the recorded coverage. The platform layer needs `GetDIBSectionCoverage` for both top-down and bottom-up DIBs, and `BlendPixel` no longer takes an early return for zero alpha, which is worth checking for effects on other callers. In this file, `TQ2DTextOut` passes `coverage` in place of `bits` to the writer. It still keeps `bits` around, because the DIB creation call fills it.

For tests, the blend test should add pure black and RGB(2,1,0) to its ink colours and still see every edge within 2 of text drawn directly over the backgrounds. A new test should draw the same string through a static, a static with a large bold font, edit, data list, combo box and marked-up text, using a ramp of colours from black through near-black, grey and near-white to white. In every colour, each texture should match the white rendering texel for texel in alpha, with the colour equal to the ink.